A document that can spill to disk still keeps every page and every content stream in memory. Building or editing a large document therefore grows without bound, even though only the selected page is ever being worked on. Inserting many pages at once also reserves room for all of them up front. Pages that are not selected should leave memory when the document can spill, and come back unchanged when selected again. Images and fonts placed on a page must keep working after that page has left memory. Documents that cannot spill should behave exactly as they do today.

Today `TPDFPageTree` has no link to the document. It builds pages through `FFactory`, caches them in `FPageCache`, and never lets go of one. `SelectPage` resets the size state and makes page n current, but the page it leaves stays fully in memory. `InsertPages` calls `ReserveSlots(kSlotsPerInsertedPage * count)`, so a large insert asks for room for every page at once. The document side can now retire an indirect object to the spill file through `RetireObject` and read it back on demand through `TPDFIndObj::Payload`. The tree just needs to call it at the right moments, so I pass the document into the constructor. It defaults to nil, and `PageTreeFactory` supplies `&document`.

I'm splitting `SelectPage` in two. `SelectPageOnly` keeps today's selection logic. The public `SelectPage` remembers `FCurrentIndex`, selects, and retires the old page only if the index actually changed and the old one was 1 or higher. An out-of-range number re-selects the current page, so that case retires nothing. The alternative of retiring inside the selection code itself would tangle with the content-stream setup for the new page, so I'm keeping it outside.

`RetirePage` is deliberately conservative. It does nothing without a document that `CanRetire`. It also does nothing for the current index, an out-of-range n, an empty cache slot, the root Pages node, or a page that is not indirect. For each reference in an array `Contents`, it looks up the entry and skips anything not `Ready` or not a stream. It also skips anything still in `FContentStreams`, because the painter may still be writing to those streams. Then it retires the page dictionary itself, but only if every `Resources` category is ProcSet, XObject or Font. If any other category is present, the page dictionary stays; I'm treating the pattern and other categories as probably still referenced from elsewhere, which needs a closer look. Only when `RetireObject` succeeds do I clear the `FPageCache` slot, so a later `FindPage` goes through the tree and reads the page back. `RetireObject` itself refuses payloads that have holders or that do not round-trip exactly, so a refused retirement is harmless.

`AddResource` needs a fix because of this. It currently stores the caller's `TPDFIndRef` directly in the page's resource dictionary. That reference belongs to an image or font that keeps a pointer to it. If the page is later retired and its objects are discarded, the image or font would be left holding a dangling object. So I store a fresh `MakeReference` with the same number and generation. Non-reference values pass through as before. The replace-on-different-reference branch also stores the copy, and the comparison still uses the original reference.

In `InsertPages`, when retiring is possible, each new page is retired right after its contents are attached. That keeps peak memory at one page, and the slot reservation is cut to a single page's worth. Without a spilling document, the reservation and behaviour are unchanged. The final `SelectPage(first)` reads the first page back. Its own `left` is whatever page was current before the insert, and that page gets retired too.

Tests should use a document with a spill target. They should insert many pages and check that non-selected pages are retired and that reselecting one gives back equal dictionaries and content. They should check that the current page and its streams are never retired. They should check that an image or font reference added to a page stays valid after that page is retired. They should check that a page with, say, a Pattern resource keeps its dictionary in memory. Finally, they should check that a document without spilling keeps every page cached as it does today.